The tester-load benchmark reports `tester_load_vs_sqlite` by dividing two wall-clock figures from two benchmarks run at different moments. On a busy or shared machine each side meets a different load, so the ratio swings from run to run and cannot be trusted as a regression signal.

The benchmarks also measure on a heap set up differently from the one the running program uses. `PrepareProcessHeap` currently sits with the application code, where the benchmark cannot reach it.

I want a ratio that stays steady under background noise, measured on the same heap the program really runs on.

Today `BM_TesterLoad10k` runs the seven tester selects through a `TADOQuery`, reading each row's first field into a list of strings. `BM_TesterLoadSqlite10k` does the same with raw `sqlite3_prepare_v2`/`sqlite3_step`. `main` asks `TBenchTimes` for the real seconds of each benchmark and prints their quotient as `tester_load_vs_sqlite`. Both numbers are wall time, taken from separate benchmark runs seconds apart. Anything else on the machine during one run and not the other lands straight in the ratio. The ratio is what we watch, so that noise matters more than noise in the absolute milliseconds.

My fix is to take each pair of measurements back to back, inside one benchmark. Each iteration runs the dataset load and then the SQLite load. Both are timed with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`), so time lost to preemption counts for neither side. I keep the quotient per pair and report the median of those quotients.

The median drops the occasional pair that was hit by a cache flush or a page-fault storm. A mean of the pairs, or a quotient of two summed times, would let such outliers pull the figure. I also considered leaving the two benchmarks alone and using Google Benchmark repetitions with a min or median aggregate. That still compares figures gathered at different times, which is the actual cause.

To avoid duplicating the load code three times, I pull the two loop bodies out into free functions. The existing benchmarks then just call them, and the new interleaved benchmark calls both. `tester_load_10k_ms` still comes from `BM_TesterLoad10k`. The standalone SQLite benchmark keeps running and reporting on its own, but `main` no longer uses its time.

There are a few edge cases. The benchmark library probably calls the benchmark function more than once while it settles on an iteration count. So the ratio vector must be cleared at the top, so that only the final run's pairs survive. A pair whose SQLite half shows no CPU time (`end` not greater than `middle`) would divide by zero, so I skip it. If no pairs were collected, for instance because a filter excluded the benchmark, `main` must not print the ratio at all rather than print 0. The median needs the usual even/odd handling and an empty guard. I set `MinTime(1.0)` so there are enough pairs for the median to mean something. CPU time also assumes the benchmark runs single-threaded, which is the default.

For the heap, I call `PrepareProcessHeap()` at the top of `main`, before `Data()` builds the 10,000-row database. Then every allocation the benchmarks make goes through the same setup the program uses. For the benchmark to reach the header without depending on the app layer, the header and its source move to `platform/base`. Every existing includer of `app/ProcessHeap.h` has to switch to the new path, and the header's comment should say that the benchmarks call it too. The build files probably need to move the source into the platform library; that needs checking.

As for testing, running the benchmark binary should still print `tester_load_vs_sqlite`, and the figure should vary much less between consecutive runs under background load than before. Running with a filter that excludes the interleaved benchmark should print no ratio line. The two load functions are only moved, not altered, so the dataset and SQLite lists should keep matching row for row. A quick check that both produce the same row counts per select is worth keeping.